The tests currently depend on device files such as /dev/full, /dev/stdout and /dev/null. Where those are missing or restricted, coverage is skipped or the tests misbehave. Failed-write behaviour should still be tested without any test, or the command it runs, touching system devices.

The test NamedDescriptorsAreWrittenThroughTheDescriptor forks a child, points descriptor 1 at an append-mode log and calls replaceWith("/dev/stdout"). It relies on the device path resolving to that descriptor. A file size limit cannot stand in for this, because what it checks is how the device path resolves. I drop it. SpecialFilesAreWrittenInPlace stays, since its directory case (EISDIR) uses only paths inside the temporary directory. The /dev/full save check in the link-and-device test goes for the same reason.

The write-error cases are worth keeping, so I produce the failure differently. A file size limit of zero on an ordinary file in the temp dir makes writes fail with EFBIG. The output tests then expect strerror(EFBIG) instead of "No space left on device". The tool tests run the command under ulimit -f 0 with its output going to a file, and expect "ckp: write error: File too large" and exit code 2. Standard error goes through a pipe, which the limit does not reach, so the message still arrives. With a limit in force, SIGXFSZ probably must not end the process before the write returns its error, and that still needs a look. The head pipeline writes to a file in the directory, which is created beforehand so the before/after listing stays equal.